The logo on the main window and the status bar's keyboard and hint pictures each carry their own copy of the same loop. That loop makes a picture's top-left colour transparent. The duplicates can drift apart. The wanted outcome is one shared routine, used everywhere, that gives pictures identical transparency.

Today logoPicture loads the JUX or TAMBRIX logo and converts it to ARGB32. It returns an empty pixmap if the image is null. Otherwise it walks every pixel and clears those matching the colour at (0, 0). The status bar has a file-local transparentBackground doing the same walk for the keyboard picture and the hint cells, minus the null check. I'll move this into one shared function in the instrument layer and have both places call it. Merging the two copies inside one file would leave the other copy behind, so the function has to live in its own header.

The edge case to keep is the null image. The logo copy guards against it before reading pixel (0, 0), but the status bar copy doesn't. The shared version should return an empty pixmap for a null input, so no caller reads a pixel that isn't there. A test should pin down that pixels matching the top-left colour come out fully transparent, that every other pixel is unchanged, and that a null image gives a null pixmap.